In queue mode with copied frames, frames that arrive while every memory of the ring is locked by the application are lost. Such frames should instead wait, oldest first, and be delivered into a memory as soon as one is given back. Frame numbering and order then stay intact, and short bursts no longer drop frames.

Today deliver converts each arriving ArvBuffer into whatever nextTarget returns. When every ImageMemory in the ring is locked, hasTarget reports nothing free, and the frame probably gets dropped or the stream buffer pushed straight back. My plan is to hold such frames in the stream's own buffers, in a deque of waiting entries that record the buffer, its frame number and the set. When the application releases a memory, the oldest waiting frame is copied into it. I am splitting the work of converting, describing, queuing and announcing into a fill helper so the live path and the release path do it the same way, and fillFromWaiting calls it on release.

Holding buffers starves the stream, so the wait queue has to be capped at streamBuffers_ - 2. That means I must know how many buffers were allocated, which streamBuffers(payload) will compute and record. Past the cap, frames are still dropped. On stream stop or reconfiguration, any waiting buffers must be pushed back or freed, and that path still needs a look. Tests should pin down FIFO order, that frame numbers are preserved, and the cap.